Failure reports that name a file are assembled by hand in several places: the DEM save paths, the ground filter, seamline polygon writing and seamline retry writing. Each site converts the path to native separators and pairs it with the cause itself. The wording should come from one place, so these messages stay consistent and new call sites cannot forget the separator conversion.

Today every site that reports a file failure builds it as FailureLine(QDir::toNativeSeparators(path), cause). In this file that happens twice. One is the save-failure handler that reports kv::FailureCause(). The other is in CDEMMergeDlg::MergeDEMs, where the cause is FileInUseText() and the call is guarded by a non-empty outputPath check. The ground filter and SeamlineBuild::WritePgon nest the same expression inside an outer FailureLine, and WriteRetrying passes it straight to PrintFailure. Because the idiom is repeated, it is easy to drop toNativeSeparators in a new place.

I'll add a FileFailure(path, cause) helper that takes the raw path, does the separator conversion itself and returns the same FailureLine. Then I'll swap every site over to it. The outer FailureLine wrappers stay, and the empty-path guard in MergeDEMs stays as it is. A test should check that FileFailure with a forward-slash path gives the same string as the old nested expression. It should also cover an empty cause, which the ground filter passes when the text already contains the cause.